The "download of the satellite data broke off" startup warning is built inside the model controller, so its text lives in the controller's translation context. Only the component that detects the broken-off download should own this text. That keeps it in one place, lets other code and tests reproduce it, and files the translation under that component.

Right now UBModelController connects to SqlHandler::downloadBrokenOff with a lambda that formats the message itself, calling tr() in the controller and inserting the reason with arg(). Because the text comes from tr() inside UBModelController, its translation is keyed to that context, even though SqlHandler is the component that knows the download broke off and already owns the other cache warnings. Anything that wants to compare or reuse the text has to copy the literal. I'll move the formatting into a static SqlHandler::brokenOffWarning(reason). It is static because it needs no handler state, only the reason. The signal stays as it is and still carries the raw reason, and the controller simply passes the built string to addStartupWarning.

The English text must remain exactly the same, or the existing translations will stop matching. The translation table entry needs its context changed from UBModelController to SqlHandler, with the German text unchanged. A test should check that a broken-off download produces a startup warning equal to brokenOffWarning(reason), with the reason inserted in place of %1.